The batch query helpers (knn_batch, radius_count_batch, radius_batch) are explicitly instantiated by hand for KDTree, BallTree and VPTree. The tree codec keeps its own separate hand-written list of kinds. Every time a spatial tree kind is added, each of these lists has to be updated, and it is easy to miss one. The batch query file should instead follow a single shared list of tree kinds, so that a new kind gets batch queries automatically.

Right now this file pulls in ball_tree.hpp, kd_tree.hpp and vp_tree.hpp only so it can name KDTree, BallTree and VPTree in three hand-written LUMI_BATCH invocations. Each invocation instantiates knn_batch, radius_count_batch and radius_batch. The codec file has the same pattern with BoxKind, BallKind and VantageKind. There is nothing stopping the two lists from drifting apart. The cure is a single X-macro, LUMI_SPATIAL_KINDS, in spatial/kinds.hpp. It calls a callback macro once per kind. Both instantiation sites then iterate it rather than enumerating kinds.

Because that X-macro hands over the kind tag rather than the alias, I spell the tree type as SpatialTree<Kind> instead of KDTree and friends. The callback signature is (A, Kind, ...). I accept and ignore the leading argument and any trailing ones, which keeps it in step with LUMI_CODEC, which uses the same shape. This only works if the aliases really are SpatialTree<BoxKind> and so on; that is probably true, but I should confirm it so the instantiations still match what callers link against. I also need to check that kinds.hpp brings in everything these templates need once the three per-tree headers are dropped. A test should build and run knn and radius batch queries on every kind, so that a missing instantiation shows up as a link failure.